The drawing sheet and the bill's tables call the equipment list a "specification". That word is ambiguous next to the other documents in the project. It should be called an equipment schedule everywhere: in code, in tests and in the sheet's named regions. Readers should not have to guess which document is meant.

The drawing sheet has a rectangle member named `specification`. The tests check that its bottom edge sits at the frame origin's y, that it is 185 wide, and that no drawn view intersects it. The same concept is being renamed to EquipmentSchedule on the calculation side: the header, the `equipmentSchedule` builder, `equipmentScheduleTexts` and `equipmentScheduleColumns`. The sheet's member should follow suit and become `schedule`, so the layout and the data it holds share one name. I am keeping it short rather than spelling out `equipmentSchedule`, because the sheet's other regions, like `titleBlock`, read as plain layout names.

This is a pure rename. The geometry checks keep their values: bottom at `o.y()`, width 185, and no intersection with the drawn views. The drawing code that places this rectangle, and every other reader of the old member, probably needs the same rename; that still needs a look. The tests should keep pinning the placement and the non-overlap exactly as before.